The editor hands its settings file straight to the console's exec routine whenever it loads. A file it could never have written, such as a directory, a FIFO, something huge or something unreadable, is still pushed through, and nothing tells the user why their colours did not load. Such a file should be reported once and moved out of the way, with the editor variables keeping their defaults. A failed save from the "editor_save_settings" command should also reach the user, the same way failed level and prefab saves do, instead of passing unnoticed.

Right now `LoadSettings` sets `SettingsLoaded` and calls `Console::ExecFile(k_SettingsFile, {Utility::UserDataFolder()})` inside a try block, catching `std::exception`. Nothing checks what kind of file sits at that path, or how big it is, before exec opens it. The console command `editor_save_settings` calls `SaveSettings()` and throws away its bool result, so a failed write leaves no visible trace. The level and prefab save paths are moving to a shared save runner that records a failure against a file name. I want the settings command on the same runner, with the recorded failures drawn each frame next to `ShowFilePicker()` in the editor's window update.

For loading, I'll run the path through the shared user-file reader, `Utility::ReadUserFile`, first. It takes the folder joined with `k_SettingsFile` and a size cap. The file only ever holds a few short lines, so 64 * 1024 bytes is far more than the editor writes. If the reader says the file was set aside, I return early and the variables keep their defaults. Any other state falls through to exec, which still does the parsing. That keeps one interpreter for the file format rather than a second parse of the text. It does mean exec opens the file again after a successful read, and I'm accepting that. A missing file has to be treated as not set aside, so exec keeps reporting it the way it does today. I also compute the folder once and pass it to both calls. The header comment on `LoadSettings` needs to spell out the new behaviour.

Separately, `LoadFromJSONFile` currently parses `ReadRest(file)` on its own. The prefab loader is about to read files through the same bounded reader and end up holding text rather than a `FILE*`. So I'll split the parse-and-add step into a function that takes a `std::string_view` plus the optional `created` vector, and have `LoadFromJSONFile` forward to it. Its behaviour stays the same: a document that fails `ParseObject` still adds nothing.

Tests should check that an oversized settings file, a directory at that path, and a FIFO each get set aside without running exec and without blocking. The colour variables should keep their defaults in each case. A missing file should still reach exec. A well-formed small file should still apply its values. Finally, a failing `SaveSettings` run from the console command should leave an entry under the settings file's name for the save-failure display.